The header comments for the error box, the question box and the guarded handler run are longer than they need to be. Most of them repeat what the declaration's name and signature already say: "Shows message … in the error box", "Asks question …", "As SetErrorBoxPresenter, for the question box", "Per toolkit: the application title, and the system's own box". This makes the header slower to read. The facts the code cannot say for itself should get across more clearly. Other platform headers are getting the same trimming, so this one should match. No behaviour changes.

The header declares the message rule, the error box presenter with its setter, ShowErrorBox, the question box presenter with its setter, AskQuestion, RunGuarded, ShowProgramText, ShowEndingFailure, and the per-toolkit ApplicationTitle, ShowSystemErrorBox and ShowSystemQuestionBox. Several comments restate names. "Puts a presenter in place of the current one" is what SetErrorBoxPresenter says. "As SetErrorBoxPresenter, for the question box" explains a setter whose name already explains itself. "Runs a handler" just repeats RunGuarded. The file's opening paragraph also spells out "the on-create step or an event handler", which says more than this file needs to.

I want each comment to carry only what the signature cannot. For the error presenter setter, that is that tests use it to record, that it returns the one it replaced, and that an empty one restores the default box. For ShowErrorBox, that the rule words the message and the application title is the caption. For AskQuestion, that no rule is applied. For the question presenter, that true means Yes, and the default box's details: modal, owned by the main window, question icon, Yes default. For RunGuarded, that whatever the handler throws goes to the error box and the program goes on. The per-toolkit group keeps just "Per toolkit."

I could drop the comments that become thin altogether. But "No rule applied" on AskQuestion is a real difference from ShowErrorBox, and someone would easily assume otherwise, so that line stays. I also keep the UTF-8 note in the header comment, because nothing in the signatures says it. The presenter type comment about the default error box stays as it is.

Only comments change, so there is nothing new to test. The build should still pass, and the existing tests that swap presenters should still pass, which confirms the declarations are untouched.